The terminal front-end tests that drive programs inside tmux each carry their own copy of the same plumbing. That plumbing covers running shell commands through popen, building a per-process socket name, making and deleting a scratch directory, sending keys, capturing the pane and polling for text. The loadall test and the pick-box test have drifted apart: one passes -f /dev/null on every call and the other only at session start, and quoting of paths is done by hand with single quotes. I want the tmux handling shared by these tests so they behave the same way, clean up the same way and stay short.

Right now the loadall test fixture keeps a socket name and a temp directory path as members. SetUp checks for tmux by running "command -v tmux" through a local run() helper built on popen, then derives the socket from getpid(), creates a directory under the temp path and starts the simulator target. TearDown kills the tmux server, stops the target and removes the directory. The fixture builds every tmux command line itself through tmux(), which adds "-L socket -f /dev/null". screen(), send() and waitFor() sit on top of that, and waitFor polls capture-pane every 50ms for up to 30 seconds. The test body writes PROGE9.MX and prog.s19 into that directory and launches a pane command that cds there with a hand-quoted path.

The pick-box test has nearly identical code. It has its own run(), its own socket naming with a static serial counter and a predicate-based waitFor, and it only passes -f /dev/null at new-session. The cause is plain duplication, and the copies have started to differ. I'm moving this into a shared tmux session helper under tests/support, in the tmuxtest namespace, with a standalone installed() check and shellQuote(). The session type owns the socket, the scratch directory and the server. It provides start(), send(), screen(), capture() with extra flags, waitForText(), dir() and kill().

The fixture holds the session as std::optional rather than constructing it eagerly. The GTEST_SKIP paths, both the build without LOADALL_SIMLINK and the machine without tmux, must not create a socket or directory. SetUp calls emplace("kit-loadall") only after the installed check passes. I considered a unique_ptr, but optional says what I mean and needs no heap allocation. The thin screen/send/waitFor wrappers stay in the fixture so the test body's calls to them do not change.

Teardown order needs care. The old code killed the server, then stopped the target, then removed the directory. I keep that sequence by calling kill() explicitly first, then stopping target_, then resetting the optional. The reset presumably removes the scratch directory in the session's destructor, which I still need to confirm when I write the helper. If the directory went away before the simulator stopped, the target might still be holding files in it. kill() therefore has to be safe to call before destruction, and destruction afterwards must not fail when the server is already gone. In the pick-box test a plain reset is enough because there is no target.

The pane command now quotes the directory and LOADALL_SIMLINK with shellQuote instead of wrapping them in bare single quotes. Paths containing a quote no longer break the command, and the outer double-quoting that new-session used is now the helper's concern. The waitFor wrapper drops its explicit time limit parameter and relies on the helper's default. No caller passed one, but I need to check that the default matches the old 30 seconds. The includes shift too: cstdio, filesystem and functional go, and memory, optional and vector come in. The pick-box file needs the same conversion, and its colours() maps to capture("-e").

For verification, the existing tests are the check. The loadall test should still reach "Select the part desired" and go on through part selection, and the pick-box test should still see MC68HC711D3 and its highlight. Both should leave no tmux server or temp directory behind. I'd also want both skip paths to still skip cleanly without touching the optional.